Stations set to weigh in 斤 (公斤转市斤) have no end-to-end check that the printed label gets it right. When a product sold per kilogram goes through the real print queue, the label must show the weight in 斤 and the unit price in 元/斤. The amount and the amount encoded in the barcode must stay what the kilogram price gives. A clerk or customer reading the label must see the same units as the sales screen, and the barcode must still charge the right money. Without a check, a slip in either direction goes unnoticed until a wrong label is printed.

The CUPS print tests already send a kilogram label through the PDF queue and check the toast, the scanned barcode and the paper size. The sales screen also gains a 斤 display, where a scale reading of 1.000 斤 is half a kilogram and the price is shown per 斤. Nothing yet proves that the label printed by `LabelPrinting::fPrintSale` follows the same rule. The risk runs in two directions: the label might keep showing kilograms, or the conversion might leak into the money, so that the amount or the barcode is halved or doubled.

I want a test in this file that uses the same route as the existing one: skip when `lpstat` is missing, set up the PDF queue, install the default template, point `YBZ_PRINTER_NAME` at TarkelinPDF and set `TMC_QZ` to 20. It sells product 123 (苹果, 12.8 per kg) at 0.5 kg. I choose to read the real PDF with pdftotext and scan its barcode rather than inspect the rendered template in memory, because the point is what actually reaches paper. I still need to confirm how the station is put into 斤 mode for this test, probably through the `LabelStation` setup or the station settings, and make sure that setting is in place before printing.

The test should pin down these facts:
- The toast reads "已打印 苹果 6.40元".
- The barcode is 200012300640 plus its EAN-13 check digit, so the encoded amount stays per kilogram.
- The text, once spaces are stripped, contains "单价：6.40元/斤", "重量：1.000斤" and "金额：6.40元".

The numbers divide exactly (12.8 / 2 and 0.5 × 12.8), so no rounding question clouds the result. The PDF is deleted only when nothing failed, which leaves the evidence behind for inspection.